Meu Pedido's login token and user text live in the application-wide shared state, next to every other marketplace's leftovers. Each platform should own what it keeps between calls, so the shared state holds only app-wide data. Meu Pedido should also report itself as connected through the common platform interface while a login token is held.

Today TMeuPedido reaches into FContext.Estado.MeuPedido for its token and user. TokenMP reads and sets the token there under FTokenLock, TokenRecusado clears it after a 401 or 403, ListarPedidosMP reads it, MeuPedidoAcoes builds the Bearer header from it, and the login reply's "user" is stored there too. So the platform's private state sits in TMainState. TMainState is being trimmed of all per-marketplace structs, and AMO Delivery and Anota AI are moving theirs into their own classes. I follow the same pattern: I move TEstadoMeuPedido into this header and give TMeuPedido a member FEstadoMP. An EstadoMP() accessor lets the UI thread reach it the way EstadoAD() and EstadoAA() work for the other platforms. I keep the existing types, TTokenAcesso and TTextoProtegido, because they are already what the workers and the UI thread share.

Because nothing now exposes the token through the shared state, I add a Conectado override that returns true when the token is not empty. Any UI code that read Estado.MeuPedido still needs a look and should move to EstadoMP(). A test should pin that Conectado turns false once TokenRecusado gets 401 or 403, and stays true for other statuses.